The logging header has declarations that run past the project's line-length limit, and it does not match how the rest of the code is formatted. Related headers and tests are just as uneven: some use indented access specifiers or a brace on its own line. The code should follow one formatting style, with no change in behaviour, so that diffs stay clean and readable.

In the ThreadLogger header, the declarations of logfWithContext and the free function logAt each sit on a single long line, and the first line of logWithObject runs long too, well past the width the rest of the code keeps to. The other files in this set are out of line in the same way. The macros NS_LOG, NS_LOG_CTX, NS_LOG_RAW and NS_LOG_OBJ have long bodies with continuation backslashes padded far out. The test file has long EXPECT_EQ calls. The Event template indents `public:` by two spaces and puts opening braces on their own lines. This is a whitespace-only reflow toward one style: break at about 100 columns, align continuations under the opening parenthesis, attach braces, and leave access specifiers unindented.

I'll rewrap only and change no signatures, default arguments (function and text still default to nullptr in logAt) or macro expansions. The risk is a macro continuation: a backslash that goes missing while realigning breaks the build. A pure reformat changes nothing the existing tests check, so the ThreadLogger tests passing as they are is enough. No new test is needed.